The bench's Dispatch helper still uses the old callback form of the server's Handle, which the server is moving away from. The server now returns an outcome instead: either an answer ready at once, or a pending call for the worker pool. The bench needs to drive requests the same way a real transport does, so that its measurements stay meaningful and the code keeps compiling.

Right now the bench's setup sends notifications/initialized through Handle with an empty callback. Call passes the message and a callback that stores the response and flips an atomic flag, then waits on that flag. In the new API, the server looks at the message first and Handle returns an mcp::Outcome. For the notification I only need to call Handle on the looked-at message and ignore the result. In Call, when the outcome is an mcp::Answer, I return its Text directly. Otherwise I take the mcp::PendingCall and give it to Post with a callback on mcp::Answer. That callback sets the same flag, so the existing wait stays as it is.

I could use PendingCall::Run inline, as the prompt and resource tests do. But this is a bench, and Post sends the work through the pool the way a transport would. That keeps the threading cost inside the measurement. The same code has to handle both branches, because quick methods probably answer inline and never touch the done flag. The registry test and the HandleAndReply test helper move to the same pattern.